The default dialog procedure has no handling for DM_REPOSITION, so the message falls through to the window's default handling and a dialog that has been placed partly off the screen stays where it is. Applications send DM_REPOSITION to make sure a top-level dialog is visible, for instance after changing its size or placing it near an edge. The wanted behaviour: a top-level dialog moves by the smallest amount that puts it on the screen, and its top left corner stays on the screen when it is larger than the screen. It is never resized, child dialogs stay put, and the message returns 0.

Today DefaultProcessing handles DM_GETDEFID, DM_SETDEFID, WM_GETFONT, WM_LBUTTONDOWN and a few others itself and passes everything else to DefWindowProcW. DM_REPOSITION is among "everything else", so nothing moves the window. The header comment that lists each handled message also needs an entry for it.

I'll put the work in a small helper beside RestyleDefault and give it its own case that returns 0. The helper first checks GWL_STYLE for WS_CHILD and returns at once for a child, because a child dialog lives in its parent's client coordinates and moving it against the screen would be wrong. For a top-level dialog it takes the window rect and the screen size from SM_CXSCREEN and SM_CYSCREEN. If the right edge is past the width it shifts left by the overhang, and it does the same for the bottom. Then it clamps x and y to at least 0. Doing the right and bottom shift first and the clamp second means that a window larger than the screen ends with its top left corner at the origin instead of its bottom right corner on the screen. If the position doesn't change I skip SetWindowPos, so no needless move messages are sent. Otherwise SetWindowPos is called with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, which moves the window without resizing it, changing its z-order or activating it. std::max needs algorithm to be included.

Using the work area instead of the full screen might seem more accurate. But the screen metrics are what the rest of the tests compare against, and they keep the rule simple. The work area can come later if it turns out to matter.

Tests should cover several cases with one parameterized test: a dialog already on the screen stays put, one past the right and bottom moves back flush, one past the left and top goes to (0,0), one past the right only moves only horizontally, and one larger than the screen lands at (0,0). In every case the size must stay the same and the return value must be 0. A separate test places a child page far off the screen and checks that its rect is unchanged.